The string header offers no printf-style formatting into estring or ewstring. Callers have to format into a fixed buffer of their own and then copy the result, which either truncates long output or means every call site writes its own grow-and-retry loop. What I want is a variadic call that takes an estring or ewstring plus a format and replaces the string's contents with the full formatted text, whatever its length. It should fail cleanly on an unencodable argument or on absurdly large output instead of looping forever, and leave the target string untouched when it fails.

Today the header ends with the StrToInt_ROK overloads and has no formatting support, so nothing turns a format plus va_list into a TKovString. I will split the work into two pieces. The first is a bounded step, stringprintf_helper_base_type<C>::format, which makes one vsnprintf or vswprintf call into a caller-sized buffer. It reports STRINGPRINTF_INSUFFICIENT_BUFFER when the result is negative or does not fit, and sets end_ only on success. The second is stringprintf_helper_type, specialised for string_allocator, which starts with a 64-character working buffer, doubles it until the text fits, and then assigns the text to s. The helper is keyed on char_traits and allocator so that other string flavours can specialise it later.

The hard case is failure. vsnprintf reports the length it needs, so a negative narrow result means an encoding error, and growing the buffer would never fix it. vswprintf returns -1 both for lack of room and for a failed conversion. I clear errno before each attempt and treat EILSEQ as an encoding error, which I report with std::invalid_argument. Because the wide path cannot always tell the two apart, I also cap growth with STRINGPRINTF_MAX_CHARACTERS and throw std::length_error once the buffer reaches it. Each attempt needs its own va_copy and va_end. The outer stringprintf must call va_end even when the helper throws. The string is assigned only at the end, so s stays unchanged on error. Empty output assigns a default string, which probably leaves no content body.

The header needs <cstdarg>. The definitions live in the source file, with explicit instantiations for char and wchar_t declared extern here. The char overload gets a format attribute. Tests should pin down these cases: growth across the 64-character boundary and well past it; empty output; wide formatting; an invalid_argument throw that leaves the target unchanged for both a lone surrogate and invalid multibyte input; and the bounded step's OK and insufficient-buffer results, with end_ left alone when the text does not fit.